When the knob's value read-out, or the text field it opens, has the keyboard focus, Tab should move through the window's own focus order, just as it does from any other control. Today it follows the label's own order, which can land on controls that aren't visible.

Right now ValueReadOut inherits juce::Label's createKeyboardFocusTraverser. That builds an order of its own and counts controls nobody can see. The editor is getting its own traverser so that Tab reaches only controls on screen. A read-out that keeps the label's order steps around that traverser. My fix is to override createKeyboardFocusTraverser in ValueReadOut. It asks the parent for its traverser and wraps it in a private FocusOrder class. FocusOrder puts the read-out in place of its open field, so next and previous step on from the read-out itself. If there is no parent, or the parent gives back no traverser, it falls back to the Label's own.

The edge case is the open field. While it is open, the read-out would be treated as a container holding only the field. Tab past the window's last stop would then wrap back into the field. To prevent that, getDefaultComponent and getAllComponents should use findKeyboardFocusContainer instead of the read-out. The header needs the memory include and the FocusOrder declaration. A test should check three things: Tab from the read-out and from its open field reaches the next visible control in the window; it never lands on hidden ones; and wrapping from the last stop goes to the window's first stop, not back into the field.